In SteppedFileSystem, the two rename overrides, moveFile and moveToFreeName, each carry their own copy of the same bookkeeping. Each one steps, captures the identity at the source, records the move, and hands that identity to the destination. The copies can drift apart when one is edited and the other is not. I want a single place that defines how a rename is tracked, with behaviour unchanged.

Today moveFile and moveToFreeName are the same apart from the NativeFileSystem call they wrap. Each opens a Step, reads identityAt(from) before the rename, runs the native operation, and on success calls noteTouched("move", from, moving). When an identity was found, each also inserts {to, *moving} into given_. The order is fixed and must stay so: the identity has to be read before the rename, because afterwards nothing is left at `from`. A fix made to one copy, such as a change to how given_ is updated, would quietly skip the other. exchangeFiles follows a similar pattern, but it swaps two names rather than giving one name to another, so I leave it out.

I'll add a private member template, move, that takes from, to and a callable doing the actual rename. Both overrides then become one line, each passing a lambda that calls its own NativeFileSystem method. A template with a lambda keeps the call inline and avoids std::function. A member-function pointer would also work, but it reads worse at the call sites. Behaviour must not change, so the existing tests for moves should keep passing. A useful check is one that moves a tracked file with each method, then asserts the destination inherits the identity and that a failed move records nothing.